The UTF-8 check used when loading XML should judge only the bytes in the view it is given. If the view ends partway through a multi-byte sequence, it must be rejected even when the bytes that would complete it sit right after the view in memory, and it must never read past the view's end. Today a view cut out of a larger buffer can probably be misjudged, and the check may read memory it does not own.

The existing cut-short case passes "\xE4\xB8" as a literal. A literal has a NUL after it, so even a check that reads past the view sees a zero, not a continuation byte, and returns false. That test therefore cannot tell a bounded check from one that reads one byte too far. I suspect xml::LooksLikeUtf8 reads the continuation bytes of a lead byte without first checking how many bytes remain in the view. Whatever the exact cause, I need to confirm it in the implementation and make every continuation read depend on the bytes left in the view. It should not depend on what follows in memory.

The test builds "ab\xE4\xB8\xAD", where the full buffer is valid UTF-8. The prefix of 4 bytes stops one byte short of a three-byte sequence, and the prefix of 3 bytes stops two bytes short. Both prefixes must be rejected, and the full buffer must still be accepted, so the fix does not become too strict. A std::string is a poor way to catch an over-read, because it keeps a NUL and possibly spare capacity after its data. So I also put the four bytes in a heap array of exactly four chars, using std::make_unique and std::memcpy (which need <memory> and <cstring>). With that array, any read past the view is an overflow that a sanitizer build reports.